pagora-cli has no manual page, so `man pagora-cli` gives nothing after a Linux install. The program should be able to print one itself when run with `--man`. That page should list the same options and commands as `--help` and stay in step with the command table, and groff should read it without warnings.

Today main handles `--version` and `--help`/`-h` before any command arguments, and the usage text is built from kUsageHead, each command's help lines and kUsageFoot. In that usage, `--inquiry` is the only option that gets an explanation, and it is hard-coded in the head text. A man page written by hand would drift away from that table. So I generate the page from the same sources: I add an options table next to CliCommands and build the usage from it as well. I also put the swap synopsis on its own line, so each entry splits cleanly into a synopsis and a description. I add a `--man` branch that prints the page, subject to the same `args.empty()` guard as the others, and a `CliManPage` header that takes the version.

The roff needs care. Hyphens must be escaped as `\-`. Chinese text in the help lines has to become `\[uXXXX]` escapes, which is why NextCodePoint moves into the shared UTF-8 helpers. A test should check the .TH line. It should also check that every name `--help` lists appears as a .TP entry, that the swap entry and the escaped Chinese come out right, and that `groff -ww` prints no warnings.